The display-loss behaviour is tested at only one moment today: once the program is up and running. The program also has to end cleanly when the X server disappears while it is still starting, for example when the user logs out during a login-time start. That case needs its own end-to-end tests. Each should confirm that the process ends promptly with a normal exit and status 0, and that the saved layout comes through unchanged. These tests need two things that two existing test files each keep privately: reading the saved layout's applications, and running a private Xvfb server the test can kill.

Two test files each keep a piece of end-to-end plumbing to themselves. The start-up termination tests define a file-local `layoutApplications`. It opens the layout JSON, finds the scene whose `id` matches `currentSceneID`, and walks its `layout` recursively. Along the way it collects the `url` of every object that has both `bundleIdentifier` and `url`. The general program tests define `OwnDisplay`. It starts Xvfb with `-displayfd 1`, waits up to 10 s for a line holding the display number, builds the name as ':' plus that number, and kills the server in its destructor.

A new test file for display loss at many start-up moments needs both. It prepares a layout on one private display. It then starts again on a second private display, kills that server, and checks that the layout afterwards matches what was saved. Copying the helpers a third time would let them drift apart. So I am moving both into this shared header, inside the `e2e` namespace next to `Keyboard`. `layoutApplications` becomes `inline` so that several test files can include the header without duplicate-definition errors. The header now needs the Qt JSON headers, `QSet` and `<functional>`. The start-up termination tests drop the JSON and `<functional>` includes, and the old owners call `e2e::layoutApplications` and `e2e::OwnDisplay`.

I keep the behaviour exactly as it was. A missing or unreadable file still gives an empty set, which callers compare against a populated saved set and so catch. A server that never prints a number still makes `start()` return false. `OwnDisplay` exposes `server`, so a test can kill it at a moment it chooses, and the destructor only kills it if it is still running. That lets the first display in the preparation step clean up after itself on scope exit.

The new tests should pin down four things for each moment: the end comes within the budget, the exit is normal, the exit code is 0, and once connected the log holds the display-loss line. Exit code 0 should also be asserted in the existing test for losing the display mid-run. A loss during Qt's own connection setup can end the process before any log line is written, so the log check has to be optional there.